The drawing composition only derives input for the main enclosure sheet today. The interior and lid drawings need their own input, built from the configuration's layout, busbars and control elements plus the control elements' catalogue blocks, so those sheets can be produced alongside the enclosure sheet.

This header declares composeDrawing, which takes a DrawingController, the TDM and the DrawingBuildInputs, and enclosureSheetInput, which builds the EnclosureSheetInput from the inputs and the chosen glands' protrusions looked up in the catalogue. Nothing here yet derives what the interior and lid sheets are drawn from, so any code wanting those sheets would have to dig through the configuration and catalogue itself.

I'll add a sibling, interiorSheetInput, that has the same shape as enclosureSheetInput: TDM plus DrawingBuildInputs in, a sheet input struct out, with InteriorSheetInput coming from the drawing/InteriorSheet.h header. Keeping one builder per sheet follows the existing pattern and keeps catalogue access, needed here for the control elements' blocks, in one place rather than in the sheet code. composeDrawing probably needs to call it, and that still needs a look. Tests should check that an empty configuration yields an empty input, and that each control element gets its catalogue block. They should also cover what happens when an element has no block in the catalogue.